The ambience chain's processor tests build their own little host: a local struct that wraps the processor, keeps a MIDI buffer, sets and reads parameters, and copies stereo blocks through. Other processor tests probably host it a different way, so each copy can drift. The first test also mixes two roles. It is a chain fixture test that also drives a hosted processor, so fixture state and host state share one object. I want these tests to use the project's common processor test support, keeping exactly the same checks, and to be easier to read next to the other processor tests.

Right now the file defines `HostedProcessor`, which holds a `VortaneProcessor` and a `juce::MidiBuffer`. It writes parameters through `cdl::setParameterValue`, reads raw values from `apvts`, and has a `process` that copies `kBlock` (512) samples of two input channels into a buffer and calls `processBlock`. The first test is declared on `AmbienceChainFixture`. For each case it builds a `HostedProcessor`, then resets the fixture's own `chain`, fills the fixture's `settings` from the processor's raw values, and calls the fixture's `prepare` and `runBlock`. The second test is a plain `TEST` that keeps two processors alive side by side.

I want to move both tests onto `ProcessorFixture` from the support header. It already gives a processor slot, `set`, `value`, `prepare (sampleRate)` and `process (buffer)`. The only piece this file still needs is the block-slicing step, so I keep that as a free `processBlockOf` that copies the slice, hands the buffer to the fixture and returns it. The direct chain is the other side of the comparison. Instead of borrowing the chain fixture's members, I build it as its own `AmbienceChainRig` with `settings`, `prepare`, `runBlock` and `published`. I still need to check whether `AmbienceChainFixture.h` already offers that rig, or whether it has to be split out of the fixture there. I could have made the fixture inherit from both, but that brings back the muddle of two roles in one object.

The fixture owns a single processor, so every case, and every configuration in the second test, must replace `processor` with a fresh `VortaneProcessor`. Parameters must still be set before `prepare`, as they are now. `prepare` takes only the sample rate, so I need to confirm the fixture prepares for a block size of at least 512. Otherwise `processBlockOf` would pass larger blocks than the processor expects. Meter values are now read from `processor->published` and compared against `rig.published`.

The second test can no longer run two processors at once. Instead it runs the uninterrupted sequence first: blocks 0, 1, 3, 4 and 5 on Room, with their outputs stored. Then it reconfigures from scratch and runs blocks 0 and 1. Block 2 runs with `type` set to Kick and its output is ignored. Then `type` goes back to Room for blocks 3 to 5. The stored vector skips block 2, so block b maps to `expected[b - 1]`, and I need to get that offset right. Calling `configure` again creates a fresh processor, so no state from the first run can leak into the second. The lambda now captures `this` and builds its list from `std::pair` with float values, because the parameter values need to be floats.

While touching the file I also put the long initializer lists for the cases on single lines. This matches how the same kind of lists are now written elsewhere in the project, such as the filter reset loop and the benchmark's band-type table.

The tests should pin down the same things as before. Hosted output must match the direct chain sample for sample, checked with `ASSERT_EQ` for each case, including the case where the stages and the plug-in are bypassed. The three published meter values must match the rig's after every block. After a one-block switch to Kick and back, blocks 3 to 5 must match the uninterrupted run exactly under `sameSamples`.